The batch tool's message sink is forced to implement an open-file dialog it can never show, so it carries a stub that always reports a cancel. Only the window's open command actually asks for a file. Message-only sinks such as the batch tool and test doubles should just handle messages, with no file-choosing duty.

Right now ui::Dialogs bundles two jobs: showing messages and ChooseOpenFile, which takes one "description|pattern" string. Every implementer has to provide both. In the batch tool, LogMessages only turns messages into lines, so its ChooseOpenFile returns empty text, and its header comment says it "always reports a cancel". The counting and quiet test doubles carry the same empty stub. I am moving file choosing into its own seam, ui::FilePicker, with a span of structured ui::FileFilter in place of the pipe-delimited string. Only Win32Dialogs, QtDialogs and FakeDialogs take on both bases.

For LogMessages this means deleting the override declaration and its definition, and cutting the cancel sentence from the header comment. It still derives from ui::Dialogs for DoShowMessage, and its lines, failure and skip state stay as they are. Nothing can ask it for a file anymore, so no cancel case is left to think about. The real check is the build: if something still calls ChooseOpenFile through a plain Dialogs reference, it will fail to compile and has to be pointed at a FilePicker instead. Batch behaviour itself does not change. Tests should cover the new filter handling: QtNameFilters on structured filters, the FakeDialogs open-call record, and Win32 passing a null filter when the list is empty.